The test suite checks the same behaviour in several places. The preset generator's twelve-hour hour/AM-PM columns have their own round-trip test, separate from the editor's twelve-hour test, so nothing states directly that both produce the same columns for every hour. Other tables repeat cases that data files or other tests already cover. I want each behaviour pinned once, in the test that owns it, with the editor and generator checked against each other. The editor's validation should also show that blanks around the minute are accepted, as they are around the hour.

The editor test RuleHoursRoundTripThroughTheTwelveHourClock walks every hour from 0 to 23. It turns each into a ClockHour, checks that TwentyFourHour gives the hour back, and pins the shown text, from "12AM1" through "11PM2". The preset generator writes the same hour and AM/PM columns its own way. Its coverage is a separate presets test, ColumnsRoundTripTheRulesAtEveryHour, which builds a TimeZoneInformation and round-trips it through the columns at every hour. Because the two are separate, the editor and the generator could map an hour differently while each test still passed.

Rather than keep that record-level round trip, I will include tools/preset_zones.h in the editor test. In the same loop I will call TwelveHour(wHour, hour, ampm) and compare the pair with h.hour and std::stoi(h.ampm.key). Every hour then checks that the generator's columns equal what the editor shows and stores, and the pinned text string still covers the 12AM and 12PM edges. With that in place the presets round-trip test can go. It also checked that dstUse is 0 when DaylightDate is empty, and I still need to confirm that something else covers that.

In the validation table, the row that already allowed " -5 " for the hour will also pad the minute, as " 30 ", with no error expected. That records that blanks around either field are allowed. Alongside this, other tables shrink: the weekday cases move to a data file, the PadTwoDigits cases are left to the list items, and the CLI half-hour case is left to the display text tests.